Writing the results text crashes the program when a class table has cells with characters outside plain ASCII. A table with "€€€" in every cell is enough to end it. Names with umlauts, symbols or emoji are normal input, so the export has to cope with them. Every such cell should come out as correct UTF-8, right-justified in its field by character count, so that all columns stay in place. Cells wider than their field should come out whole and simply push the rest of the line along. The export also has to stay cheap, because the backup of every class is rebuilt after every ranking.

Today resultsText sizes one QByteArray up front and then writes into it through a raw char pointer. writeField copies an all-ASCII cell byte by byte. Any other cell goes through toUtf8 and a memcpy. fieldBound reserves room per cell as the larger of the field width and three bytes per UTF-16 unit, and writeBytes copies fixed pieces such as the "KLASSE: " heading start and the line ends. This is fast for the usual ASCII file. The catch is that correctness rests on the reserved room always matching what the writers put down. Tables full of euro signs end the program, so somewhere that bookkeeping and the non-ASCII path disagree. With raw pointer writes, any such mismatch corrupts memory instead of just producing wrong text.

I could hunt down the one bad sum and patch the arithmetic. The structure would still invite the next slip, because every new piece of text needs its own bound kept in step with its writer. I would rather build each line in UTF-16 and encode the whole text at the end. Each field gets padded by characterCount, which already counts a surrogate pair once, and a cell's bytes never take part in padding or in sizing. I plan to use a std::u16string rather than a QString for the build-up, because its appends compile to cheap inline code, and speed matters here since every ranking rebuilds the backup. characterCount can take a QStringView, so cells are not copied. resultLine and resultsText can then share one appendLine, so the single-line and whole-file outputs cannot drift apart.

Some edge cases have to hold. Short rows must still get blank fields, and the existing ShortRowsArePaddedWithBlanks test covers that. A cell longer than its field gets no padding and is written whole, because the pad is applied only when it is positive. Captions may be non-ASCII too. The text must end each line with "\r\n" and follow each class with a blank line.

The test needs a reference that does not share any logic with the code under test. I will build each expected line from the raw UTF-8 bytes of every cell plus its known character count, padding with max(0, width minus characters) blanks against kResultFieldWidths. The first 200 events are a single class of 1 to 200 rows with "€€€" in every cell, which is the shape that used to crash. The next 30 events use 1 to 3 classes with random captions and 2 to 301 rows. Their cells have up to 12 characters, so some overflow their field, and they mix pieces of one to four bytes, including a character outside the basic plane. Half the cells are ASCII-only, as in a real file. A fixed mt19937 seed keeps failures reproducible, and the event index goes into the assertion message. The check compares the whole byte output exactly.

While I am in these tests, the backup test and the settings-store test both set RLIMIT_FSIZE by hand, swap the SIGXFSZ handler, and restore both afterwards. That is the same fiddly code twice, and it needs sys/resource.h in each test file. I want it in one shared support helper that holds the limit for a scope and says whether it took effect. The test can then assert that the limit is active, and the old limit and handler come back when the scope ends. The includes of csignal and sys/resource.h can then go from this file.

FailedWriteKeepsTheOldFile should otherwise keep its meaning. Under a 100-byte limit, writeBackup must fail with an error text and leave the old file alone. The settings-store test does the same with its 65536-byte limit.